The business form's confirmation checks cannot be driven from tests; they can only be reached by pressing confirm all the way through to the writes. The notes on the date check are also incomplete: it stops the press when the operator cancels the missing end date, not only when months owed are filled in. Tests need direct access to the checks, and the notes should be correct.

Right now StateChecks is private, and its only note is "the rights and state checks of the tab". That hides the fact that it also runs the tab's field walk, meaning CheckYongHu, CheckYeWu and bCheckDate in the tab's order. The bCheckDate note says that true means only that the months owed were just filled in. The confirmation code also stops when the operator cancels the missing end date, and an end date typed for a record that has none becomes dateEnd, where the charge counts from. I want both notes to say this. StateChecks should also state its contract: true means the press may go on to the writes, and false means it stopped with nothing written and the error was reported through ShowErr.

To let tests press through the checks, I will befriend a test probe class instead of making StateChecks public. That way the confirmation's internals stay out of the form's public interface. The probe itself has to be written in the tests. It should pin down three things: cancelling the end-date prompt stops with nothing written, a typed end date ends up in dateEnd, and each false return reports through ShowErr.